nibp-sim's exit statistics count a frame as "sent" as soon as it is handed to the line. That count is misleading: on the pseudo-terminal a frame can sit in the queue and then be thrown away when the console closes the line. When the console simply stops reading, frames are dropped silently. The caller only gets a yes or no, so it cannot tell why a frame was dropped. I want frames counted as sent only once the line has actually taken them. Every dropped frame should be attributed to a reason, so a stalled or closed console shows up clearly in the numbers.

Today write() returns a bool. It returns false when the device is closed, when there is no master fd, when no peer has the pseudo-terminal open, or when pending plus the new bytes would exceed maxPending. In every other case it returns true, and the bytes go into pending or to the QSerialPort. The caller probably counts a frame as sent at that moment. But close() and setPeer(false) clear pending without telling anyone, and on a serial error the device is closed with whatever QSerialPort still buffers. So "true" means only "queued", and the difference is lost.

I'll make the line account for every queued byte in order. A running unsettled count goes up when write() accepts bytes. It comes down either through a sent(n) signal, when ::write on the master fd takes n bytes or QSerialPort's bytesWritten reports n, or through a single discarded(n) for whatever remains. That discard goes into one discardQueued() helper, which close(), setPeer(false) and the serial error path all call instead of clearing pending themselves. The helper also disables the write notifier and resets the refused state. The bool becomes a WriteResult with three values: Queued, NoReader and Backlog. With those the caller can tell "no console" apart from "console not reading". I prefer reporting byte counts in order over reporting per frame. The line knows nothing about frames, and a ledger elsewhere can map the byte stream back onto frame boundaries. Since the other tests already mention a SendLedger, that seems to be where this lands.

Backlog needs a recovery signal, or the caller has no idea when to try again. I'll set refused when a write is rejected for a full queue. Once pending (or bytesToWrite for the device) drains to maxPending / 2 or less, I clear the flag and emit writable(). The half threshold is there so it doesn't flap at the edge. The serial device needs its own backlog check against bytesToWrite(), because it previously never refused anything. There are a few edge cases. A device that is not open returns NoReader. Discarding when nothing is unsettled must stay silent. The serial error path must discard before closing, so the count is still available. writePending must subtract exactly what ::write returned before it emits sent.

The header needs the enum, the new signals, the unsettled and refused members, and accessors like hasPeer() and isDevice(). main must wire sent and discarded into the ledger, and the help text should describe the drop reasons. A test should open a pseudo-terminal and write more than the line accepts without reading. It should check that the sum of sent() equals what the system took, that closing the line emits discarded() for the rest, and that the sent and discarded totals add up to every byte queued.